The tokenizers hold every token twice at peak. They gather tokens in scratch-arena blocks and then copy them all into the caller's arena as one array. On large inputs this doubles memory use for nothing. Tokens should accumulate directly in the caller's arena as one array, without the final copy.

Right now kn_tokenize opens a Scratch on the caller's arena and builds a TokenBuffer there as a linked list of fixed blocks. Then token_buffer_array pushes a fresh array of buffer.count elements into the caller's arena and memcpys every block into it. Until the scratch is released, both copies are live. The fix is in the shared buffer: it should grow one contiguous array at the top of the arena it is given. When the arena still ends right after the array, the array extends in place. When the arena has moved on to a new block, the array relocates to double the room. The trailing unused room is handed back at the end. Callers then build the buffer on the output arena directly and call token_buffer_array with only the buffer.

The constraint is that nothing else may allocate from that arena while the buffer is live. kn_tokenize only scans text and pushes tokens, so dropping the Scratch here is fine. The kav and html tokenizers need the same edit, and any other callers probably need a look. The empty case must still return a non-null array with one element's room. A test should check order across growth for both large and small reserves, and should check that the arena's next allocation sits right after the last token.